`ProfileDocument::SetValue` packs everything into one long body. It finds where an entry belongs, checks the limit on added lines, and allocates and splices the new lines. I want finding the spot split from writing it, so each part can be read, reused and tested alone, with the same behaviour for callers.

Today `SetValue` validates its input, then scans `lines_` for three things. It finds the first header named `section`, that section's first line whose key matches, and the index of the next header, which is where a new entry goes. It then checks that `given_` stays under `kGivenBit`. Inside a try, it allocates the `GivenLine` objects and reserves room before touching anything, so running out of memory changes nothing. I'll move the scan into a const lookup that returns the three positions as a small struct with -1 for missing. Allocation and splicing go into a separate member that takes that struct. That is cleaner than threading three loose locals through. The header line can now get its name when it is constructed, instead of being assigned afterwards.

The input check, the `kGivenBit` limit and the try probably stay in `SetValue` around these two calls. I need to check that the limit still runs before any mutation. Tests should pin down four cases:
- An existing entry is replaced in place and `lines_` does not grow.
- A key missing from an existing section is inserted before the next header.
- A missing section gets a header plus the entry at the end.
- With duplicate sections or keys, only the first one is used.